The fuzz target for the worker program's frames aborts on ThumbProcess payloads whose file or folder names are not valid UTF-8. Decoding them legitimately changes those names, so byte-exact re-encoding fails. The fuzzer should still catch real encode/decode mismatches without flagging this expected normalisation.

Right now the fuzz target feeds arbitrary bytes to the frame reader. For every ThumbProcess frame that decodes, it requires encodeThumbProcess(decoded) to equal the original payload byte for byte. The names in that request go through a text conversion, so bytes that are not UTF-8 come back different on the first decode. The fuzzer then aborts on input that the protocol handles correctly. I can't drop the check entirely, because a real asymmetry between encoder and decoder would go unnoticed. So I'll require a fixed point instead. I encode the decoded value once, decode that again, and demand that the second decode succeeds and re-encodes to exactly the same bytes. After the first pass the names are already valid text, so any further change is a genuine bug.

The ThumbsDisplay check stays byte-exact. It has no such name conversion that I know of, so the stricter property still holds there. The header comment needs to describe the weaker property and say why it is weaker. A regression input worth keeping in the corpus is a ThumbProcess frame with an invalid UTF-8 name. It should no longer abort.